At a table played over the network, a person may sit in any seat, but card play by clicking only works for player 4. Clicks on the hand are accepted only when player 4 is on turn. Only the hand slots 19..24 are treated as playable, and the card is placed in player 4's trick slot and reported to the observer as player 4's play. A person in another seat cannot play a card at all. Whoever is on turn should be able to click a card in their own hand and have it checked and played from their own seat. A table on one computer should behave exactly as it does now.

Today `pictureClicked` returns early unless `s.CurrentPlayer` is 4 and player 4's trick slot is empty. It accepts only slots 19 to 24. It calls `personMayPlay`, `markPersonTrumpVoid` and `playPersonCard`, all of which read `List2[4]`, `List4[4]` and `trickSlot(4)`, and it tells the observer the play came from seat 4. `personToPlay` and `personMayClick` have the same assumption built in. The turn logic elsewhere now asks `personsSeat(s, p)` instead of comparing with 4, and the table state carries a per-seat `personSeat` flag. So the click handler is the piece still hard-wired to one seat.

I take the seat from `CurrentPlayer` and ask `personsSeat` whether a person holds it. That range-checks the seat against 1..4 before reading the flag. I then check the trick slot, so `trickSlot(seat)` is never indexed for a seat outside that range. I pass `seat` through to `personMayPlay`, `markPersonTrumpVoid`, `playPersonCard`, the `List2` check and the observer's `onPlay`. The slot range becomes `handSlot(seat, 0)` up to but not including `handSlot(seat, 0) + kHandSize`. For seat 4 that should be the same 19..24, since the header describes player 4's hand slots that way. I could have kept a separate literal range per seat, but `handSlot` already encodes the layout and the helper functions use it.

The helpers take `seat` with a default of 4, so any other callers keep compiling and behave as before. I still need to check whether any of them should also pass a seat. The prompt still goes through `PlayerFourDisplay`. I leave that alone here, but it deserves a look for a network seat whose prompt is shown elsewhere.

Tests should pin a few things down. With `personSeat` set for, say, seat 2 and seat 2 on turn, clicking one of seat 2's hand slots should play the card into seat 2's trick slot, and the observer should see seat 2. Clicking one of seat 4's slots at that moment should be refused. `personToPlay` and `personMayClick` should agree with the click handler. A table on one computer, with only seat 4 a person, should play exactly as before.